A database read can only be stopped through an atomic flag that the caller owns. The extraction run now decides when to stop from more than one source: its own end, and a cancel coming through its promise. There is no flag that holds that combined answer. Readers should be able to ask "should I stop now?" in whatever way the run decides, so that a cancelled extraction also stops every database read in progress.

Today DatabaseReader::read and readRows take a const std::atomic<bool>& and load it with relaxed order at three points. The first is right after the database opens and answered() runs. The second is before the row loop starts. The third is inside the loop, every kRowsPerLook rows, which sits within the kRowsPerAnswer check. The extraction run is moving to a worker pool with a promise that can be cancelled. There, stopping means m_over is set or m_promise.isCanceled() is true. That is a computed condition and not one atomic, so the reader's parameter has to become something callable. I am changing both signatures to take const std::function<bool()>& and calling stop() wherever the load used to be.

I am keeping the stop points exactly where they are. They are spaced out by the row masks, so the cost of calling through std::function stays small. I could pass the run itself, or a pointer to it, but that would tie the reader to ExtractionRun. A function keeps the reader independent of the run, and the run can simply pass a lambda around stopped(). The header needs <functional>. The comment should now say stop() instead of stop. Callers such as readNext must pass that lambda, and any other call site still needs a look. A test should check that read returns false when the stop callable returns true straight after the open. It should also check the mid-loop case on a row that is a multiple of kRowsPerLook, and that the records staged before the stop stay there.